The running-programs test starts a fake process named Vessant3 and expects that name to be absent before and after. Other tests also need a real process that looks like the running calendar. One such test is a check that DataCarry refuses to start and writes nothing while Vessant3 runs. When tests run side by side, those processes can make this test's "not running" checks fail. The process-starting helper should be usable from any test, and this test should stay correct however it is scheduled against the others.

Today the running-programs test file has its own helper class in an anonymous namespace. It copies /bin/sleep into the test's folder under a chosen executable name. It then spawns that copy with posix_spawn, using a chosen argument 0 and "30" as the seconds. It waits up to 200 rounds of 5 ms for /proc/<pid>/exe to point at the copy. The destructor sends SIGKILL and reaps the child with waitpid. The main test uses the helper to run "Vessant3". It checks that Vessant3 is not running at first, that Vessant3 and VESSANT3 are found, that "Vessant" is not found, and that Vessant3 is gone again once the process ends. It also runs a "wine64-preloader" whose argument 0 is a Windows path ending in Vessant.exe and expects "vessant.exe" to be found.

I want a DataCarry test that starts a real process called Vessant3 and checks that the program refuses with its "You need to close Vessant3" message and writes no data. That test needs the same helper, so I will move the class into testsupport as a shared header instead of copying it. Once another test deliberately runs a Vessant3, the hard-coded name here becomes fragile. If the tests run at the same time, the "not running" checks before and after the block can see the other test's process and fail, with no fault in FindRunningProgram.

I could make the tests run one after another, but that depends on how the runner is set up. I would rather make this test independent of its neighbours. Here the name Vessant3 itself is not what is under test: the lookup logic is. So I will build names from getpid(): "VessantProbe<pid>" for the native case and "Probe<pid>.exe" for the Wine-hosted one, keeping the same Windows folder in argument 0. The DataCarry test has to keep the literal Vessant3, because that is the name the program looks for. It only expects a process to be running, so a second copy elsewhere does no harm there.

The checks keep their meaning. The uppercase form is "VESSANTPROBE" plus the pid digits, and digits have no case, so this still tests case-insensitive matching. For the rule that a prefix is not a match, I drop the last character of the name. That still leaves a shorter name that no process should carry. A clash with another run whose pid happens to equal the truncated digits is possible in principle but very unlikely. The strings are ASCII, so building a wstring from the byte iterators is fine.

One thing needs a look. The native name is longer than the 15 characters the kernel keeps in a process's comm field. If FindRunningProgram matched on comm, the positive checks would fail. It probably reads the exe link or the command line, but I should confirm before relying on the longer name.

Apart from the move, this file no longer needs signal.h, spawn.h, sys/wait.h, chrono, thread, or the environ declaration. It keeps unistd.h for getpid and adds the new testsupport include. The DataCarry test file includes the helper and RunningPrograms.h, and uses FreshFolderForThisTest("bin") for its copy. The renamed test should still establish four things: the pid-based name is absent before and after its process runs, the exact and upper-cased forms are found while it runs, the truncated form is not, and the Windows-path argument 0 under wine64-preloader is found by its .exe name.